Every SideBySide starts its own thread and ends it when the kernel finishes, so running kernels one after another keeps creating and destroying threads. Kernels run in sequence should reuse one idle helper thread. Kernels that run at the same time must still each get their own thread.

Today SideBySide owns a std::thread for its whole lifetime. The thread runs Loop, waiting on a mutex and condition variable for job_ and storing any exception in failure_. The destructor waits for a running job, sets quit_ and joins. Because every kernel and every lane of rows builds a SideBySide, a run of short kernels pays for a thread start and a join each time. I want the header to hide all of that behind a nested Helper, held through unique_ptr. Helper is a thread that runs one job at a time. On construction, SideBySide leases an idle Helper from a process-wide set, or starts one if none is idle. The destructor waits for any running job and then returns the Helper to idle instead of joining it. RunBoth, Start and Wait keep their contracts, including handing the second half's exception back to the caller.

The leasing logic and the process-wide idle set belong in the source file, and callers that relied on mutex or thread coming in through the header probably need a look. The test should pin down three things. A SideBySide built after another one is destroyed runs its part 1 on the thread the first one used. Two SideBySide objects alive together get different threads. The first of them does not run part 1 on the caller's thread. Since other helpers may already be idle, the test only requires that one of the two concurrent objects reuses the first thread.